In the options dialog, the account note is filled in only after the file has been checked. When it shows a long path, the text wraps onto more lines than the dialog was sized for, so the bottom gets clipped or cramped. The dialog should grow tall enough to show everything once loading finishes.

TfrmManOpcoes::Carregar fills the controls, including the daily summary checkbox and time, and ends by calling CarregarConta. That is where the account note gets its text. By then the dialog already has its size. A note with a long path wraps onto several lines, which probably word-wrap because the layout reports height-for-width, and the window does not follow. I want a small step at the end of Carregar, after CarregarConta, that recomputes the needed height and enlarges the dialog when it is too short.

I call layout()->activate() first so the hints reflect the new text. Then I take minimumSizeHint().height(). A plain size hint does not account for wrapping at the current width, so when the layout has height-for-width I also take totalHeightForWidth(width()) and use the larger value. I only grow the dialog, never shrink it, so a user-enlarged or already adequate window keeps its size. I use setFixedHeight, which assumes the dialog is meant to have a fixed height; that needs a look. A test should load a configuration with a very long path and check that the whole note is visible.